faxtool refuses a directory given as an input: recompress says "is a directory; not recompressed", and info or export says it is not a fax file. Users with large fax archives want a directory argument walked, so every fax file in its tree is processed in one run.

Today a directory argument is rejected outright. The recompress refusal test expects two lines of error, one for the FIFO ("not a regular file") and one for the directory ("is a directory; not recompressed"). The load-failure test in the export tests lists the directory as a case whose message is "is a directory, not a fax file". Once directories are walked, both expectations are wrong. In the recompress case the FIFO sits inside the directory, and a walk should take regular files only. So the FIFO is refused once, when it is named on the command line, and it is skipped in silence when found in the tree. The error is then that single line, and the exit status stays 1 because of the named FIFO.

For info, the directory case leaves the table of single-file loads. Instead, info on the directory should report the broken files inside it. Since the walk order decides which file comes first, the test checks only the first line, the huge.fax header error, and status 1. I also reuse the result variable for the later extension check. A new archive test file should cover outputs under -d, threads, and sharding.